The restore check test for a new file whose own objects another tool has taken away only tries four broad cases: every index dropped, every trigger dropped, every count row deleted, and all of them at once. Those cases only show that the start and the restore count what they put back. Nothing checks how they handle a single missing object: one unique key, one trigger of a given kind, or one count row. Nothing checks that the notice names the object in that case. The test should cover each one alone and check that the object is named.

Today the test builds a fixed array of four cases, each with a label, the SQL that takes objects away, and how many were taken. For every case it copies the good backup, runs the SQL on the copy, and restores it. It expects the notice to start with 已经补上： and, when more than 10 objects were taken, to end with a count like " 等 %1 项。". That is all the notice is checked for. No case takes away a single object, so the wording for one repaired object is never checked. One index, one trigger or one row missing is probably the more common damage, and the notice should say which one.

I want each case to carry what the notice should name when exactly one object is gone. The expected text then becomes 已经补上： followed by that name. For the broad cases the name stays empty, so their expectation is unchanged. A const C array of anonymous structs cannot grow, so I turn it into a named Case struct in a std::vector. I make the label a QString, because the new labels are built from object names. SCOPED_TRACE then needs toStdString().

Next I need the single cases themselves. I read them from the good file instead of hard-coding them, so the test follows the schema. For indexes I take every unique index, whose sql begins CREATE UNIQUE, and name each 索引 followed by the index name. I leave out the non-unique indexes because there are more than 40 indexes in all and unique keys are the ones that matter most. For count rows I reuse heldCounts and delete one row at a time, naming each 数据变动 的行 followed by the row.

Triggers need the most care, since there are more than 100 and one case per trigger is too many. I list them by name and keep a trigger only if three things hold. Its name must start with its table's name followed by an underscore. It must contain _形式_ or _变动_, which marks a forms check or a counting trigger. And the part of the name after the table name must not have been seen before. So I get the first trigger, in name order, of each kind such as 形式_增 or 变动_删. Each is named 触发器 followed by its name.

There is an edge case: if the naming drifts, the filter could quietly match nothing. To guard against that I expect at least four kinds. A single name could also contain a quote, but I build the tbl_name lookup with arg(). That is fine for these names, though it is worth keeping in mind.

The single cases all have a taken count of 1, so none of them expect a count. The assertion that the restore and the start answer alike, and that a second start finds nothing, then applies to each one. This is probably backed by changes elsewhere that make the notice name a single object. If those changes are missing, these cases will fail on the exact text.